The online motion generator can only plan to a target position at rest. Some uses need the arm to arrive at a target that is itself moving, such as a part riding a conveyor and seen by a camera. The arm should match the target's position, velocity and acceleration at arrival, stay within the velocity, acceleration and jerk limits, and let several axes arrive together in one common duration. If a target state cannot be reached inside the limits, for example one arriving at full speed while still decelerating, the planner should say so and refuse it instead of returning a motion that breaks the limits. These cases need tests.

Today the generator offers planToPosition and planToPositionInDuration. Both end at rest. The header now declares planToState, planToStateInDuration and stateReachable. The implementation builds the motion from three pieces: a velocity change from the start state to a cruise velocity vc, a cruise at vc, and a velocity change that ends in the target. That last change is planned backwards in time from `to` and then reversed. The vc with the earliest arrival is chosen by a scan over candidate velocities followed by a golden-section refinement. The tracker's trackJoint already calls these functions for moving targets. What is still missing is a test in this file that pins down their behaviour.

This approach makes sense because the search is numeric and scan-based, so the way it could fail is by being quietly slower than optimal. The header claims it is time-optimal among motions whose acceleration passes zero once, and that holds for every motion to rest. That gives a check I can make: for a target at rest from a start with zero acceleration, the result should take as long as planToPosition, within a relative 1e-6. I will not compare against positioning when from.a is nonzero, because the claim does not obviously cover that case.

The first test is randomized, with 5000 samples from a fixed seed. Each sample has random limits, a start state, and a target offset within ±5 in position. About 20% of targets are at rest. The others get a velocity up to the velocity limit, and an acceleration that is zero 30% of the time and otherwise up to the acceleration limit. Some of these draws will be unreachable. For those I assert that stateReachable is false and that planToState also refuses, so the predicate and the planner must agree. For the reachable ones I run the existing checkProfile against the same velocity and acceleration bounds the positioning tests use. Then I stretch the duration by a log-uniform factor between 1 and 10 and require planToStateInDuration to hit that time within 1e-9 relative, while still passing checkProfile.

Stretching is allowed to fail. The family is only change, cruise, change, so some durations probably have no slower cruise that fits. I count the refusals and bound them below 100 of the 5000, with a comment giving the count this seed produces. That keeps the tolerance honest without hiding a regression. I print the worst deviations the same way the neighbouring tests do.

The second test covers reachability by hand, with limits of v=1, a=2 and j=10, starting from rest. Arriving exactly at full speed is fine. A velocity of 1.2 is beyond the velocity limit. An acceleration of 2.5 is beyond the acceleration limit. Arriving at 1.0 while decelerating at -1 means the velocity was above the limit just before, so it is refused. Arriving at 0.9 while accelerating at +1 means the velocity was lower before, so it is allowed. Arriving at -0.95 with +2 is the backward decelerating case. Jerk 10 brings an acceleration of 2 to zero in time 0.2, a change of 0.2 in speed, and 0.95 plus 0.2 is more than 1, so it is refused. Each case checks both stateReachable and planToState, so the two stay consistent.

The input description reuses onlineInput and adds describe(to), so any failure prints the full reproducer at full precision.